When a queued rig change such as a frequency change runs while polling is on, the open windows briefly see polling switch off and back on. The pause should be invisible to them, and if the job fails they should be told that polling has stopped.

In `finishJob`, when the next waiting job starts while `m_pollTimer` is active, the code sets `m_restartAfterJob` and calls `stopPolling()`. When the queue empties it calls `startPolling()`. Those calls probably do more than touch the timer, and most likely emit `pollingChanged`. Each queued change then shows the windows a stop and a restart they never asked for. Instead, I pause and resume the timer itself: `m_pollTimer.stop()` to pause, and `m_pollTimer.start(pollIntervalMs(m_settings.pollRate))` to resume. The windows' view of polling then stays unchanged. I still need to check that `startPolling` does nothing else on resume that the direct restart would skip.

Once the pause is silent, the two failure branches in `runNextStep` become a problem. They clear `m_waiting`, reset the job and drop `m_restartAfterJob`, so polling never comes back. The windows, though, still believe it is running. Each branch therefore emits `pollingChanged(false)` before `failed(title, why)`. A test should check three things. A queued change during active polling emits no `pollingChanged`. The timer restarts at the configured rate once the queue is empty. A failing step emits `pollingChanged(false)` and leaves the timer stopped.